WLAN_LogTimeCompare sometimes fails to report WLAN_TIME_FIRST_ZERO on 64-bit hosts when the first time is all zero. A caller's struct tm whose fields are all zero can still have nonzero padding bytes, so the check misses it. An all-zero time should be recognised by its field values on every platform.

Right now WLAN_LogTimeCompare decides whether `first` is the zero time with a memcmp against a value-initialised `struct tm`. That compares every byte, padding included. On 64-bit hosts the structure probably has padding, for example between the int fields and `tm_gmtoff` or `tm_zone`. A caller who fills the fields one by one, or copies from somewhere else, need not zero that padding. So a logically zero time can fail the test and fall through to the SecondsOf path instead of returning WLAN_TIME_FIRST_ZERO. The 32-bit target has no padding, which is why the problem does not appear there.

I'll add a small helper that compares the eleven fields individually. The nine int fields must equal zero, `tm_gmtoff` must be zero, and `tm_zone` must be null. Zeroing the padding at each call site would not work because callers own their copies. Memset-plus-copy tricks would still depend on the layout. The comment should explain why the helper compares fields rather than bytes.

A test should build a `struct tm` whose fields are zero but whose padding is filled with garbage, for example by memset to 0xFF first and then assigning each field. It should confirm the result is WLAN_TIME_FIRST_ZERO. A second test should set only `tm_zone` non-null and confirm the result is not WLAN_TIME_FIRST_ZERO.